The simulated landing does not look like a real one to a client polling the sim. On approach, the scripted descent can flatten to about 100 fpm, which reads as level flight. At touchdown the vertical speed drops to zero in the same step, so anything sampling the sink rate around the moment of landing usually sees nothing. The approach should always read as a clear descent, and the sink should stay visible for a moment after the wheels touch. The aircraft state type also needs a name that says it is the aircraft's state, not the scenario's.

Today `runLanding` in the scenario runner plans the descent so the aircraft reaches `kFinalFt`, currently 200 ft, just as the remaining distance equals `finalNm`. `finalNm` is the ground covered while sinking that height at the touchdown rate. The wanted vertical speed is then clamped between -3000 and -100 fpm. On the model side, `CAircraftModel::touchDown` copies the current vertical speed into `touchdownVsFpm`, sets `onGround`, zeroes `vsFpm` and snaps the altitude to ground. So the sink disappears in the very step that lands the aircraft.

Both effects hurt anything that watches the live vertical speed. When the aircraft is already close to its planned path, `wanted` comes out small and the clamp lets it sit at -100 fpm, which a client cannot tell apart from level flight. I will raise the shallow limit to -250 fpm. A steeper floor only matters when the plan asks for less. It might bring the aircraft down to `kFinalFt` a little early, but the next steps correct that, because `wanted` is recomputed from height and distance each time. I am also lowering `kFinalFt` to 120 ft. The last segment is probably flown at the touchdown rate, and a shorter one means less time spent at that shallow, level-looking rate. I still need to check the branch below `kFinalFt` to be sure that is how it is used.

At touchdown I want the recorded sink to stay in `vsFpm` briefly instead of vanishing. I could have the runner restore it, but the runner only steers. The model is what registers the touchdown, so the model should own this. I will add a `settleLeft` member, set it to 1.0 in `touchDown`, and stop zeroing `vsFpm` there. In `step`, the branch that does not touch down counts `settleLeft` down by `dt` and zeroes `vsFpm` when it runs out. That gives roughly one second of model time, because `dt` is the scaled step. `touchdownVsFpm` is still captured exactly as before.

There are edge cases. With a negative `vsFpm` and `onGround` true, the altitude integration could push the aircraft below `groundFt` during the settle window. I need to check that `updateGround` or the integrator clamps altitude on the ground, or the reported altitude could dip. The roll-out in `runLanding` only adjusts `gsKts` and `iasKts`, so it does not fight the settle. A second touchdown cannot happen while `onGround` is true, so `settleLeft` will not be reset in the middle of the window. A takeoff that starts within that second would be unusual in a scenario, but the takeoff code should probably set its own vertical speed anyway.

Separately, `SimState` becomes `SimAircraftState`, because the name sat too close to `SimScenario`. The change has to reach every user: the model header and its accessors, `CSimulator::state` in both the header and the implementation, every `COffsetSpace` refresh function except `refreshWeights` and both act functions, nine of the runner methods, and the FSUIPC poll test. A plain rename with no alias keeps the result unambiguous.

Tests should pin down several things. Right after touchdown, `vsFpm` should equal `touchdownVsFpm` and be non-zero, and it should read zero once a bit more than a second of model time has passed. Altitude should never go below ground during that window. While airborne above the final height in a landing action, `vsFpm` should never be shallower than -250 fpm. The existing snapshot test, where every polled field matches the reference model, should keep passing. Because the reference is advanced the same way as the running sim, it should agree even if it samples during the settle window.